Closing the main window, ending the Windows session, or pressing Cancel twice during a backup does not stop the run cleanly. A second Cancel re-asks the question, and a close mid-run is not taken as Cancel. Every close or cancel path should stop the run once, with one shared confirmation, and keep the session end from being blocked.

In TFormWait::ButtonWaitCancelClick the code currently calls ShowMessageBox with KV_UserCancel_Confirm and MB_YESNO on every click, even when UserCancelled is already true. So a second Cancel asks the question again and then repeats the cancel work. The zip wait form and the dir-check form build the same question with their own flags (52 there, MB_YESNO here). I want one ConfirmCancel helper, declared in app/ProgressWindow.h, used by all three forms. This form returns early when UserCancelled is already set, so cancelling happens once.

This step waiter is also the window that TDiscSteps::RunStep wraps in a TActiveStep. A session end or a main-window close calls its ButtonWaitCancelClick from outside. I also still need to check whether a click that comes while the run is already stopping gets through the confirmation. A test should cover two points. A second click after a confirmed cancel shows no question and leaves the label set to KV_UserCancelLabel. A declined confirmation changes nothing.